When a folder below the run's folder has a control character such as a line break in its name, searching and flattening either fail or skip it. Names that come from reading a folder listing should be accepted. Only text the user typed should still be refused.

Right now `Resolve` calls `RefuseControlCharacters` on the whole parent part of every path before it checks `IsBelow`. `Folder` also refuses on the full path up front. The rule exists because a control character cannot be part of a folder name someone typed where these commands are meant to run. A path below the run's folder, though, is built from names we read out of listings, and there a line break is a real name. So the search has to find "line\nbreak/b.txt", and flattening has to bring "q\nr/s.txt" up to the root as "s.txt".

My plan is to work out `IsBelow` first. Below the folder, I check only `folder_`, which is the typed root. Outside it, I keep checking `parent` as before. `Folder` does the same thing: it refuses the whole path only when the path is not below. Then `Resolve` takes over and checks the root.

I will also update the header comment. The search test should expect the line-break folder's file to be found. The flatten test should expect "s.txt" to come up to the root.